On a machine without a graphics card the game runs too slowly to play. Every frame renders a shadow map, draws the scene twice (once dim, once lit), and fills the particle layer at its usual share of the frame. Players need a lighter picture setting they can pick. It should drop the shadows, draw the scene only once in full light, and use a much smaller particle layer. The game's randomness and the models' animation must run exactly as in the full picture. Separately, the pause screen should show the game's menu over the dimmed frame when the menu is open, instead of only the pause word.

Today the render task's Update always runs three scene passes. DrawLightDepth fills the shadow map. DrawDimScene draws everything dimly lit, with the stencil split when the eye is above the water. DrawScene(ScenePass::Lit) then draws it all again with the shadow lookup on unit 1, and only the lit pass gathers particles. Dropping the shadow and lit passes on a weak machine can't just mean skipping those calls. DrawEffect advances each effect as it draws, and the moving models step their animation there too. If I skip a pass, the effects and the random numbers they draw from fall out of step with the full picture, and the motion changes.

So I'll add a static setting, effects, with kFullEffects and kLightEffects, next to fullResolution. A Light() helper reads it. When it is light, the light and lit passes become a StepScene call instead. StepScene walks the same objects, calls DrawEffect with a stepOnly flag in PassState, and skips each moving model's animation with models.Skip. It draws nothing. DrawEffect then has to leave out the shot's sphere core when stepOnly is set. In light mode, the dim pass gathers the particles instead of the lit pass. It is drawn with SetupLight(false), so it is in full light, and it is never split, because splitDimPass also needs !Light(). BeginShadowLookup is skipped. BeginFrame unbinds unit 1's texture so that turning unit 1 on or off does nothing. It also sets the particle layer's divisor, presumably to an eighth of the frame in light mode, though that constant lives in ParticleLayer and needs checking.

The pause screen gains DrawMenu. It lays the CMenu out into a MenuLayout member, which is reused each frame like hudLayout, and draws panels, highlights and text. It saves and restores unit 1's enabled state, and I include menu.h here for the MenuLayout member. The menu side, meaning the input and the commands, is in the gameplay task. I should also check that the setting gets registered and kept along with the other settings.

A test should pin down that a recorded run gives the same random numbers and model frames whether effects is full or light, and that nothing reaches the stencil or the shadow texture in light mode. It should also check that the divisor switches back when the setting returns to full.